After a successful generation run, the result line shows only the free flash in bytes. Users also want the play time still free at the sample rate, shown in the result line's tooltip. The run log and log files must stay exactly as they are now.

Right now cmd_konvertieren_Click hands the run's result straight back, and txt_genstatus carries only the text the run writes, such as "Ergebnis = OK, FLASH 32Mbit: N frei". I want the remaining seconds visible too. Writing them into the log would change the log views and log files. A new label would move controls in the window. So I put them in the tooltip: the status text, then a newline, then melo::sound_budget_text(result.flashpos). I do that only when the run has not failed. On failure the tooltip is just the status text, so a stale budget from an earlier run does not linger.

In RunTest::successShowsGreenAndWritesTheImage I pin the exact tooltip. It is the status text plus "\nnoch X s frei bei 13021 Hz". X is the free bytes times ten over 13021, floored to one decimal, with a comma as the separator. That matches how the convert dialog words its budget, which also rounds down. The test also checks that the log never contains "s frei bei".